The function that turns a failed hop into a result code reads the proxy's CONNECT answer from the curl handle itself. That makes it impossible to check its decisions without a real transfer. It should decide only from values it is given, with the same outcomes as today.

Today `ProxyFailure` takes the `CURL*` and calls `curl_easy_getinfo` with `CURLINFO_HTTP_CONNECTCODE`. It skips that lookup when the handle is null or the call fails. If the answer is 300 or more, it returns that status as the result. Checking this in isolation needs a live easy handle. I will have the caller pass the CONNECT code as a `long`, with 0 meaning there is none. The function then becomes a pure mapping.

The decision order stays the same. `PROXY_NONE` returns 0 first. A manual proxy with an empty host or a port of 0 or above 65535 returns `RESULT_NO_CONNECT`. The CONNECT status comes next, then the resolve and connect errors. The header comment has to describe the new parameter. Every caller must now query the handle and pass 0 when the handle is null or the lookup fails, so that the skipped case keeps its meaning. Each call site probably needs a look for this.

A test should pin four cases. A 407 returns 407. A 200 is ignored. `CURLE_COULDNT_RESOLVE_PROXY` with code 0 gives `RESULT_NO_CONNECT`. `PROXY_NONE` returns 0 even with a 407.